The translation fuzzer misses two kinds of broken output. When the translator moves a condition or rewrites the (+) mark, a line comment from the Oracle text can end up with other SQL after it on the same line. SQLite then treats the rest of that line as comment and silently drops it. The fuzzer also lets a leftover ^= through, which SQLite does not know. On the other side, it reports ORA-00911 as a crash, although refusing a character Oracle itself rejects is correct. The fuzzer should flag the first two and accept the third.

Right now the harness takes two kinds of input. Parsed statements must either raise TranslationError or translate and prepare. Raw text may fail only with TranslationError: `translates` catches that one type and sends any other `std::exception` to `fuzz::fail`. After translating, `requireNoOracleOperators` checks each statement's code for leftover Oracle syntax such as an `@link`, and `requirePrepares` runs the SQLite side. Nothing looks at comments. Yet the translator moves text around, as with an outer-join condition lifted into an ON clause. A `-- fim` that ended a line in Oracle can then sit in front of `AND A.X > 1` on one SQLite line, and SQLite reads everything to the next newline as comment. Such output can still prepare, so neither existing check catches it. The tokenizer is also about to accept comments inside the (+) mark, which is one more place where a comment can get moved.

The property I want is that every line comment SQLite sees is one the Oracle text actually wrote, whole. I collect the Oracle comments with `hostdb::Tokenizer::tokenize`, keeping Comment tokens that start with `--`. Then I scan the SQLite text by hand the way SQLite reads it. I skip quoted strings and quoted identifiers, treating a doubled quote as an escape. I skip block comments, and an unterminated one runs to the end. I take each `--` up to the next `\n`, or to the end of the text. If that span is not among the Oracle comments, the check fails and prints both texts. I compare with trailing blanks trimmed on both sides, because the translator may change the whitespace after a comment. Trimming also absorbs a `\r` before the `\n`. The check does not care how many comments there are or in what order. It only asks whether a comment swallowed something.

I could have reused the Tokenizer on the SQLite text too. But that tokenizer reads Oracle, and the point is to see the text as SQLite would. A small dedicated scanner keeps that honest.

Next, the error handling. Some raw input contains characters Oracle itself refuses. Raising ORA-00911 there is right, not a crash. So I catch `hostdb::OracleError` and accept codes 900 and 911. TranslationError is probably an OracleError carrying 900, so the old case still passes. That is worth confirming before relying on it. Any other code, or any other exception, still fails, and the failure messages now name ORA-00911 as allowed. The header comment has to state the same new rules, including the line-comment property for both modes.

Two smaller things go with this. `^=` is now translated to `<>`, so `requireNoOracleOperators` should fail if `^=` survives in the code it inspects. `HostSchema` should also call `hostdb::Translator::createSessionTables` on the database after attaching the schemas. Translated statements probably refer to those tables, and without them preparing would fail for reasons that say nothing about the translation. I still need to look at what that function creates.

To pin this down I want seeds that exercise the edges. One is a condition moved out from under a trailing `--` comment. Another puts comments inside `( + )`, both block and line, matching the new unit test row. Others should have `--` inside string literals and quoted names, where no comment exists, and a comment on the last line with no newline. For the raw-text side I want `^=` with and without spaces, and a stray character that Oracle answers with ORA-00911.